The sparse factorization benchmarks report how many nonzero entries the factor L has, but not how many values are actually stored for it. With a supernodal layout those two numbers can differ. Both the plate benchmarks and the unstructured-mesh benchmark should report the stored-value count, so memory use and work can be judged properly.

Today the shared Counters helper for the plate benchmarks and the separate counter block in BM_UnstructuredSparseAll both publish "unknowns" or "elements", "L_entries" from symbolic.factorNonZeros, and "supernodes". factorNonZeros counts structural nonzeros. A supernodal factor probably stores dense blocks with some explicit zeros, so the memory footprint and the flop-relevant size are not visible anywhere. I want a second counter, "L_values", next to "L_entries", taken from a FactorValues() query on SparseSymbolic. That keeps the counting logic in the symbolic analysis and out of the benchmark.

BM_UnstructuredSparseAll sets its counters inline instead of calling Counters, so both places need the same line. Otherwise one benchmark family would be missing the column. FactorValues() on SparseSymbolic still needs checking or writing: it should return at least factorNonZeros. A test should pin that down, and it should check that for single-column supernodes the two counts are equal.